When a NIfTI write runs out of room (a full disk, or the file size limit), the user sees confusing errors about reading a file under a temporary name. The failure should be reported once, under the output's real name, and should say that the write was cut short.

Today WriteNifti writes to a temporary name and reads it back with LoadNifti to check it. When the file is short, the loader's own PrintError lines come out and name the temporary path, which the user never asked for. After that comes "Save image %s failed" for the real name. A truncated write caused by a full disk or a size limit ends up as a read error about a file the user doesn't know, and the real cause is never stated.

I'll silence PrintError only while the check load runs, using a scoped guard that the console code counts. I'll then split the two failures. If the read-back fails, I remove the temporary file and print one line that names the output and hints that the disk may be full. If CommitTemporaryFile fails, it keeps its existing message. I'm choosing the scope guard over passing a quiet flag through LoadNifti because the loader's error paths probably go deep. The guard only mutes errors and is for a single thread. A test should fill a size-limited file, then check that only one error line appears, that it names the output, and that no temporary file is left behind.